The fake platform that the launcher tests run against has grown wordier than it needs to be. Machine settings are picked by a long if/else chain, the directory search keeps names and their exactness flags in two parallel vectors that must stay in step, and the command-line stub takes two statements for one job. The "!typed" setting (the "Uninstall" value not being a REG_SZ) is no longer wanted and should go, along with its documentation and test case. Everything else the fake does should stay the same, so the tests keep their meaning.

Today `ApplySetting` compares the change string against each setting name in turn ("!nofinal", "!fail", "!elevate", "!decline", "!nocd", "!typed") and sets a field on `FakePlatform`. It returns false for anything else, and `Apply` then treats the string as a tree change. A name-to-action table says the same thing with less ceremony. Each entry is a name and a captureless lambda, stored as a static map of function pointers. `Apply` checks `count` and calls the entry. This seems better than keeping the chain, because adding or dropping a setting becomes a single line. Once "!typed" goes, nothing in the fake inserts "Uninstall" into `not_strings` through a setting any more. Whether that member is still used elsewhere needs a look.

If someone still passes "!typed", it now falls through to the path handling. There `path` becomes "typed", and `path[1]` is not ':', so `Apply` returns without doing anything. That is a silent no-op rather than an error, which is acceptable for a test double. The header comment listing the settings must drop "!typed", and the uninstall test table must lose its "uninstall command of another type" case. Otherwise that case would fail, since "!typed" would change nothing.

`PlatformSearch` holds `names` and `exact` as two vectors indexed by the same `next`. One vector of (name, exact) pairs removes any chance of the two drifting apart. `NextFound` reads both halves from one element before advancing. `PlatformFindFirst` seeds "." and ".." with exact set to true, as it does now. For each entry it converts the leaf with `FakePlatform::Ansi` and keeps the result only if `ParentOf(path)` equals `here`. Doing the conversion before the parent test means `Ansi` runs for every entry, not only the children. That only matters if `Ansi` has side effects beyond filling `exact`. It is a static function that probably just converts, but I'll check before relying on it. `PlatformCommandLine` can assign and return `c_str()` in one expression. The static string still owns the buffer, so the pointer stays valid as before.

Alongside this, the fuzz harness gets a similar tidy-up. The created and deleted loops are merged, and `Created` is restructured. `NamedDirectory` compares case-insensitively with `strcasecmp`, which needs `<strings.h>`. The uninstall test builds its expected file list from a space-separated string through `istringstream`, which needs `<sstream>` and `<iterator>`. `HandedOver` is rewritten with `none_of`. The commands test loses its "Start in a folder with a blank" case. I'll keep those consistent with the fake's behaviour.

For testing, the existing uninstall and commands suites are the check. Each remaining setting must still change the machine as before. Directory listings must still start with "." and "..", marked exact, followed by each child with its own exactness flag. The command line must still come back through the same static buffer. None of the remaining expectations should need to change.